The serial and MPI recovery tests each carry their own copy of the same work. Each one reads the example network file line by line to find the true links, and each one computes the area under the ROC curve with its own nested loop. The path to the examples directory is also built separately in each test. The two copies can drift apart, so a fix made to one test can quietly miss the other. Both tests should take the example network's links and the AUC scoring from one shared place, and their assertions should stay exactly as they are.

Right now the serial recovery test builds `examples` from `QUORIX_SOURCE_DIR`. Its `true_pairs` opens network_example.txt, skips blank lines and lines that start with '#', and stores each link with the smaller gene first. The test then counts wins between present and absent frequencies, with ties worth half, and divides by the product of the two sizes. The MPI recovery test has its own `true_links`, which keeps the direction of each link, and its own `area_under_curve` that takes a mean_t matrix. The parsing and the pairwise AUC arithmetic are the same in both.

I'll move the shared pieces into a support header, example_network.hpp. It will hold an `examples_dir` path, an `example_links()` that returns the directed links, and an `area_under_curve(present, absent)` that works on two vectors. The vector form fits both callers. The serial test sums the two directions of each pair, and the MPI test looks up directed regulator/target pairs, so the collection step is different in each test and has to stay in each test. Only the ranking step is common. I considered putting a combined "collect and score" function in the header, but that would mean carrying both collection styles in one place, so I'm not doing it.

In the serial file, `true_pairs()` will build its unordered pairs from `example_links()` using min/max, so it keeps the same canonical form. The MPI helper will be renamed to `area_of`, because otherwise its name would collide with the shared function it now calls. The `<fstream>` include goes away in both files. The serial file needs `<algorithm>` for min/max and `<vector>`. I should check that `examples_dir` isn't already defined in `serial_support.hpp` or `mpi_inputs.hpp`, since that would be a redefinition. I also need to make sure the shared AUC still treats ties as half a win, or the scores will shift.

The existing assertions pin the behaviour down. Both tests should still see exactly 10 true links, and the serial AUC must stay at or above 0.9. If the header's parsing ever drops or adds a link, the size check fails first.